Message boxes and the folder browser, which the program does not create itself, get the application's dialog colours through a separate hand-written window procedure. That procedure duplicates the colour handling the framework's own dialogs already use and keeps its state in a window property. The two paths can drift apart, so system dialogs may end up coloured differently from our dialogs. Those foreign dialogs should answer colour requests the same way the framework's dialogs do, through the normal window-object path, and should clean up after themselves when they close.

Today the CBT hook catches any new window of the dialog class that the framework is not already creating, has no permanent CWnd, and exists while AppColours() returns something. It replaces that window's procedure with ColourProc and stores the old procedure in the "Framework.ColourProc" property. ColourProc handles the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC by calling colours->Apply itself. On WM_NCDESTROY it puts the old procedure back and removes the property. So there is a second copy of the colour logic, separate from CWnd::OnCtlColor, which the framework's own dialogs use. Any change to how OnCtlColor picks brushes or sets up the DC will not reach message boxes or the folder browser.

Instead of keeping that raw subclass, I want the hook to attach a small CWnd-derived object with SubclassWindow. Colour messages then go through the ordinary message routing and CWnd::OnCtlColor, the same as for our dialogs. Everything else is passed on to the original procedure by the framework's subclassing. The class needs nothing except a PostNcDestroy override that deletes the object, so the object lives exactly as long as the window. Once this is in place the property name and ColourProc have no remaining users and can go.

Some edge cases. If SubclassWindow fails, I must delete the object right away, otherwise it leaks. After subclassing, FromHandlePermanent will return this object for the dialog. The hook's own !FromHandlePermanent check still keeps it from subclassing the same window twice. I should confirm that CWnd's subclass teardown restores the original procedure before or around PostNcDestroy, since ColourProc used to do that explicitly. I also need to check that routing WM_CTLCOLOR* through CWnd does not change anything for foreign dialogs when AppColours() returns no brush: the old code fell through to the original procedure in that case.

A test should show a message box during the app's lifetime and check that its static text and background match a framework dialog's colours. It should also check that while the box is open a permanent CWnd is registered for its handle, and that after it closes the object is freed and nothing stays registered for the handle.